The installed headers expose internals that library users have no business touching. The record-reader declarations and the format routines are published under the public include path. Any caller can also replace a CCFfile's byte image or write into its structure map directly. That lets outside code put a file into a state the loader never produced, and it ties us to keeping those details stable. I want the public surface to offer only reading and inspecting. Image loading, structure marking and the record readers should stay internal, while the library's own code and tests keep working as before.

Today CCFfile carries SetImage and MarkStructure as ordinary members. Code that loads or walks a file calls them straight on the object. ReadHeader, ReadDevice, ReadPanel and the other readers mark their record's position with file.MarkStructure before reading fields. The tests load bytes with file.SetImage. The reader declarations come from kelpie/file/basStructures.h and the format helpers from kelpie/file/basCCFRoutines.h. Both live in the public tree, so everything they declare ships with the library.

I want to keep the read-only queries public: StructureAt, NextObject, GetByte, ReadLong, ReadWord. The two mutators should become reachable only from inside the library. Plainly making them private would force a friend declaration for every internal caller and every test fixture, and that list would keep growing. Instead I'll put one small internal accessor, ImageAccess, with static SetImage(file, name, bytes) and MarkStructure(file, pos, type). CCFfile will probably befriend only that accessor. Every call site then names the file explicitly. The reader declarations move to an internal file/RecordReaders.h and the format routines to file/basCCFRoutines.h, so nothing outside the project can include them.

The rest is mechanical but touches a lot. The reader implementations switch each MarkStructure call to the accessor, including ReadAction's conditional mark. The headers that pulled in basStructures.h now include the internal header. The reader-walk helper's DecodedFile constructor now loads its bytes through the accessor. The CCFfile tests and the record-reader tests do the same. In each source the file's own header goes first, as usual. Any other place that still calls the members, or includes the old public headers, needs a look. Such code will stop compiling, which is what I want.

Behaviour must not change, so the existing tests are the specification and only their call syntax shifts. They still need to show the following. The first marker wins, and a change of type is reported. A second reference to an unshared record is reported, while IR codes, icons and names may be marked again silently. Marking at -1, 8, INT_MIN or INT_MAX on an 8-byte image is an OutOfRange error that leaves nothing marked. On the reader side, the grey header reads 74 bytes without RFChannel, the colour header reads 76, and a Version3 of 60 swaps special panels and attributes.